Opening or inspecting a dump is slower than it should be. On every overview read, the address tables, the name table and the group names are built again from the settings, and the inspection path builds the address tables and name table a second time on top of that. The check for erased flash over a mostly empty 3 MiB dump also costs more than it should. I want one set of tables, built once per command, shared by everything that reads the dump, and a faster erased-flash check. Results must not change.

Right now `ReadDumpOverview` takes a `Settings` and builds its own `AddressTables`, a `NameDecoder`, the `GroupNames` for `ReadEntries`, and a `TagReader` that builds another `NameDecoder` from the same settings. `Inspect` passes the same `Settings` down. Its `Companions` helper then builds a second `AddressTables`, and `Inspect` builds another `NameDecoder` for its undecodable-name pass. Each of these is parsed from the settings again, so one inspection pays for the same tables several times. A caller that reads more than one overview pays for them every time.

My plan is to build a `DumpTables` once from `Settings` and pass it in, holding `address`, `kod` and `groups`. The two convenience entry points, the path form of `ReadDumpOverview` and `InspectDumpFile`, build it from `Settings(folder)`. `ReadDumpOverview`, `Inspect` and `Companions` then take the tables, or only the address part, by reference, and `Inspect` binds `kod` by reference instead of making its own. I could cache the tables inside `Settings` instead. But an explicit object keeps the lifetime plain and shows in each signature which table a function actually uses.

`TagReader` needs a constructor that takes a `NameDecoder` by reference. Its stored decoder becomes a pointer, plus an optional owned decoder for the old `Settings` constructor, and that constructor probably now has to point `kod_` at its own copy. That needs a look. The reference constructor only works if the tables outlive the reader. In `ReadDumpOverview` the reader is a temporary passed to `MapBlocks` while the caller's tables are still alive, so that holds. The header comment and the test that calls `ReadDumpOverview` directly have to move to the new signature. Other callers of `Inspect` or `ReadDumpOverview` elsewhere in the project still need a check.

`AllErased` now compares the span in `kBlockPitch` pieces against a static array of 0xFF using `memcmp`. That reads two buffers for every byte. I'll read the data once instead. I'll walk 256-byte chunks and AND their eight-byte words, loaded through `memcpy` so alignment doesn't matter, and return false when a chunk is not all ones. Any bytes after the last full chunk go through a byte loop. A used place usually differs in its first word, its owner tag, but because the AND covers the whole chunk the exit comes at the end of that chunk rather than at that word. That is still cheap. An empty span still returns true, and a span shorter than 256 bytes is checked only by the byte loop.

Tests should pin the overview down unchanged: same entries, same map, and the cut-list case still keeping the records before the cut. For `AllErased`, I want a single non-0xFF byte placed at the first byte, in the last word of a chunk, exactly at a chunk boundary, and in a tail shorter than a chunk, plus fully erased spans of lengths 0, 255, 256 and 257.